Batch mode defines its own console that discards output for --quiet. The window's certificate work, which now runs separately from the load, probably needs the same thing. One shared definition is wanted instead of a second copy, and --quiet must behave as it does today.

In this batch-mode file, `run_batch` picks between a `StreamSink` (standard output, or standard error under --json) and a local `NullSink`. It uses the `NullSink` when --quiet is given. That `NullSink` is a `ConsoleSink` with empty `append` and `clear`, defined only here. The window logic now starts the certificate after the load has finished, through `start_certificate`, instead of inside the load job. That work probably runs without the load's console and would want a sink that swallows its messages. So I want `NullSink` to live next to `ConsoleSink`, probably in the console header, which still needs a look, and not be written twice.

In this file I delete the local class and keep its one-line description as a comment where `quiet_sink` is declared. The type needs no other change because it has the same name. If a shared definition is reachable and the local one stays, the build breaks on a redefinition, so removing it is required and not cosmetic. The header that `NullSink` moves to has to be included here, which is probably already the case since `ConsoleSink` is used. A test should pin that --quiet still writes nothing to the console while --json still puts the report alone on standard output.